Newton-Raphson's damping grows by 1.5 after every step that raises the criterion c, even when that step has already passed the maximum along its direction. Damping should grow only after a step that raised c and still fell short of that maximum, and shrink after any other step, so overshooting steps stop getting longer.

Right now the rule in the iteration documented beside start_iteration looks only at whether c = −n(L − L0) went up. It multiplies damping by 1.5 after a rise and by 0.5 otherwise, always within its bounds. A step can raise c while landing beyond the maximum along its own direction. Lengthening the next step then probably makes the iterates overshoot back and forth, and convergence slows, which matters because the convergence test needs consecutive changes to be tiny. So the grow branch also has to require that the step fell short of the maximum along its direction. Probably the cheapest check is the sign of the slope along the step at the new point, if the gradient there is already at hand.

Everything else stays as it is: the ×1.5 and ×0.5 factors, the bounds, the overflow test and both convergence thresholds. The comment has to say the new condition precisely. A test should cover two cases. First, a problem where a full step raises c but overshoots, which must now halve the damping. Second, one where a short rising step must still grow it. Any expected iteration counts in the tests or benchmarks probably need another look too.